The espeak-based reference timings build phone names in their own way. They lowercase each dictionary symbol and special-case "hh" into "h". Because of that, the names can drift away from the recognizer's own phone names, and any symbol the engine doesn't know slips through silently. The reference phones should carry exactly the engine's canonical phone names, so that comparisons against recognized output stay consistent.

Right now espeakReference takes each espeak phone, maps its IPA to dictionary symbols with dictionaryPhonesOfIpa, and splits them with pronunciationSymbols. Each symbol then goes through a local lowerCase helper, and "hh" is rewritten to "h" as it is pushed. That hand-made normalization duplicates what the engine already knows about phone names. It is fragile: if the engine names a phone differently, or some other symbol needs mapping, the reference quietly disagrees with recognized output. I'd rather convert the pronunciation into PhoneIds with phoneIdsOfPronunciation and take each name from phoneNameOf. Then the reference uses exactly the recognizer's vocabulary, and both lowerCase and the "hh" special case can go.

phoneIdsOfPronunciation returns an optional. I fall back to an empty vector, since every symbol the IPA mapping yields should be one of our phones. If it ever isn't, that espeak phone contributes nothing, and previousStartMs still advances. The unvoiced-stop check on "p", "t", "k", "ch" still works as long as phoneNameOf returns those lowercase names, which is probably true but worth confirming. A test should check that an utterance with an "h" sound yields reference phone "h". It should also check that stop closures still get their start pulled back.